The renderer can only feed audio to plug-ins, so instruments render nothing useful and MIDI effects get no notes. Users want to give a standard MIDI file with --midi FILE.mid and have its events reach the first plug-in sample-accurately during an offline render.

Today TRenderSettings carries only audio concerns: the channel map, the tail length, the output channel count and the auto-tail settings. Nothing in it describes MIDI, so the render loop has no way to hand events to the plug-in. The first step is a plain record of an event at a frame of the fed stream, holding three MIDI bytes. The settings then get a vector of these records, sorted by frame and meant for the first plug-in. I am keeping the record free of VST types so the options and planning code can fill it without knowing the event structs. Converting seconds to frames happens when the file is planned, so the loop only deals in frames. That needs #include <vector> here.

In the loop, I want to build the VST event records once, before rendering, so that handing over each block allocates nothing. For each block that holds events I send effProcessEvents with delta offsets measured from that block's start. An event whose frame is earlier than its block gets dropped. A test should pin down three things: events land in the right block at the right delta, a block with no events sends nothing, and the frame numbering also covers the silent tail after the source.